Validation of a firmware package lets through images that a volume cannot hold. A kernel or rootfs entry of size zero is accepted. So is a rootfs entry whose 64-bit size has its high 32 bits set, because the container check uses the full size while the data stream sees only the low half. Such packages should be refused before anything is erased, with a clear "Failed to validate kernel size" or "Failed to validate rootfs size" message for each bad image.

Today the validator walks the container using each entry's full 64-bit size, so the offsets and total length add up. The data stream that later feeds a volume takes only the low 32 bits. If I set a rootfs entry's size to 2^32 + 5 and add 2^32 to the header length, the container still passes, but the write would see only 5 bytes. Empty images also go through unchecked. Both cases should fail during validation, while nothing has been erased yet, not partway through flashing. I'll add a per-image size check in validation that rejects zero and anything above 32 bits. It reports each failing image on its own line and keeps checking the rest, so an empty kernel plus an empty rootfs prints both messages. I would rather do it there than clamp or truncate in the stream code. Truncating quietly is exactly the problem.

The test builds three packages with the existing container/reseal helpers. One has an empty kernel only, one has both images empty, and one has the inflated rootfs size made by patching the byte at offset 7 of that entry's header and byte 11 of the package, in the length field, then resealed. For each it checks that validate returns -1 and that stderr holds exactly the expected lines.